Undo and redo of a dragged edge are not exact today. When a diagram's times are not whole display units, as with files from other tools, parameters or delays, undoing a drag and then redoing it can leave the transition and the delays it pushed at rounded times. The saved file then differs from the original, and the "*" modified marker lies about whether the diagram matches its file. The wanted outcome is that undoing and redoing any drag restores the diagram exactly, byte for byte on save, whatever the times are.

Right now a drag's release calls EditEdgeDragged with the row, the edge index, the old and new times as integer display units, and a copy of the following record as it was before. Programmatic moves call EditEdge with the same old and new time. The action records the move as a new time "a" and a former time "b" in display units. The first undo turns the action into one that moves the transition itself and propagates delays. Going through whole display units is where precision leaks. A transition at 10.25 ns, or at 40/3 ns, cannot come back from an integer, and moving it again re-runs delay propagation, which need not land the far ends where the drag left them.

I want the drag action to keep what the drag actually wrote. For each edge record it touched, meaning the dragged transition's two states and the far ends of the delays it moved, it stores the record's values as they were and as the drag left them. Undo puts back the "before" values and redo puts back the "after" values, by row name and index, with nothing recomputed. If the target is a bus, its bit rows have to be rebuilt afterwards. The commit already knows which records the drag modified, so EditEdgeDragged only needs the commit and the row. EditEdge only needs the index and the new time, because a former time passed in by the caller is the thing that loses precision.

The dialog path (61) still moves the transition and propagates delays, but it should keep the exact length of the state before the transition so that its undo is exact too. The existing edge tests have to drop the old time argument. They should also stop checking that undo switches the record to kActEditEdgeTime, because that two-kind behaviour goes away. A new parameterized test should drive every drag and release on a diagram with fractional times, and check two things: the saved file round-trips byte for byte, and the modified flag matches the file.